The rule for how many bytes a UTF-8 sequence takes from its lead byte is written out twice: once in the Windows-1251 guess and once where undecodable name bytes are shown. The two copies could drift apart. One shared rule is wanted, with both behaving exactly as they do now.

LooksLikeWindows1251 walks the bytes and works out, from each lead byte, how many continuation bytes to expect. It gives 0 below 0x80, 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and -1 otherwise, which marks the byte as invalid. VisibleBytes in the shown-text code carries the same table as whole lengths, 1 to 4, with 0 meaning invalid. shown_text now exposes Utf8SequenceLength, so I take that and subtract one. Its ranges match the old ones exactly, and 0 becomes -1, so the existing Follow >= 0 test still rejects 0x80–0xC1 and 0xF5 and above. I prefer this to having VisibleBytes call a helper kept here, because shown_text is already where the other shared character rules live.

Only the new include is needed in this file. The Whole check and the continuation-byte loop stay as they are. A test should check that the guess is unchanged at the edges: the lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, a stray continuation byte used as a lead, and a sequence cut short at the end of the buffer.